The spreadsheet source is not formatted the way the rest of the project's C++ is. A one-line function body is crammed onto the signature line, and a declaration is wrapped early. Bring it in line with the project's formatting so that reformat-only noise stops appearing in later reviews.

This is a pure formatting pass, and nothing about behaviour changes. Spreadsheet::SetSheetName has its whole body on the declaration line, which the style elsewhere seems to avoid for out-of-class definitions. I'll give it a normal brace block. SaveSheetBook is wrapped after the fileName parameter even though the full signature probably fits within the wider column limit now in use, so I'll join it onto one line. The matching header declaration needs the same join to stay consistent. The other files probably want the same treatment: long signatures joined, case bodies split onto their own lines, trailing comments given single spaces. I'm not restructuring or renaming anything, because that would mix real edits into a reformat.

There is nothing new to test. The existing spreadsheet save tests should simply still build and pass. The one thing to check is that the default RowProgress argument stays on the header declaration and does not end up on the definition.